Every placed entity carries its own full copy of what its definition sets: identity, look, motion and damage. Most placed entities never change these, so each copy wastes memory and copy time. Placed copies should share their definition's settings and get their own copy only when something changes them. Behaviour has to stay exactly as it is. An entity that changes its damage fractions, colour or scale must not affect its definition or its siblings. Each entity's lazily looked-up display name must still be resolved and kept per entity.

Right now the copy constructor copies `identity`, `look`, `motion` and `damage` by value along with the real per-instance state (`size`, `motionState`, `life`, `sounds`). The first four come from the definition and are almost never touched after placement. The rest genuinely differs per entity. Because of this, every placed copy duplicates strings like `identity.name` and the whole look/damage block for no benefit. I want the four definition groups in one settings bundle. That bundle is held behind a copy-on-write handle: the arrow operator reads the shared data, and `edit()` detaches a private copy before writing.

Plain shared ownership would be simpler, but it's wrong here because some code really does write these groups on a live entity. `setFracDamage`, `setFracDamageMax` and `setFracDamageMin` overwrite the damage fractions and ratios. `update` writes the colour modifier's result into `look.colour`. `calcOtherVars` recomputes `look.drawScale` from `size.width`, and `calcDiameter` works from the look's natural size and shadow type. With a raw shared pointer, any of those would leak into the definition and every sibling. So each write goes through `settings.edit()`, and reads such as in `getFracDamage`, `deadlyToGoo`, `getVolumePan` and the player checks in `eatEntity`, `takeDamage` and `updateOutOfBounds` go through `settings->`. The const methods stay const because they only read.

The display name fields don't fit the shared bundle. `displayName`, `displayNameKey` and `displayNameUnread` are a lazy cache: `getDisplayName` is const but fills the mutable text from the string table on first use. Left inside shared settings, one entity's lookup would mutate the shared object behind the copy-on-write's back. I'm moving them into a small per-entity struct that the copy constructor copies by value. Each entity then resolves its own name, and the accessors only rename their fields.

One edge case is that `calcOtherVars` writes `drawScale` through `edit()`. That probably detaches any entity that runs it, since the scale depends on that entity's width. The colour modifier path detaches too. Both are correct behaviour, but they reduce how much sharing survives, so I'll keep that in mind rather than chase it now. Repeated `edit()` calls in one function, like the four in `setFracDamage`, should cost nothing after the first detach, if the wrapper is written that way. In `calcOtherVars`, `diameter` has to be read from `settings->look.drawScale` after the write, so it sees the freshly stored value on the detached copy.

Beyond this file, the header needs the new settings and display-name structs and the include for the copy-on-write wrapper. Every inline accessor (`getName`, `isPlayer`, `setPlayer` and the rest) needs its read or edit form. The copy constructor initialises `settings` and `displayName` instead of the four old members, and its comment has to describe the sharing. The update, sprite and visual-rep code that reads `look` needs the same treatment. I still need to search the rest of the project for direct member access I haven't converted, since any leftover will fail to compile, which is helpful.

A test should copy an entity, call `setFracDamage` on the copy, and check that the original's `getFracDamage` results are unchanged while the copy's change. The same applies to `setPlayer` and to a colour write through the modifier. It should also check that `getDisplayName` on a copy made from a table key resolves independently. Finally, `getFracDamage`, `deadlyToGoo` and the growth path in `eatEntity` should give the same numbers for an unmodified copy as for the definition.